The emulator keeps its own private copies of the card's gain and volume curves and of the level clamp, so the same card law may live in more than one place and drift apart. The emulator should use one shared definition of how register words map to gain, volume and level, so its numbers always match the rest of the project.

Right now this file defines GainFactor, VolumeFactor and ToLevel locally, inside an anonymous namespace. GainFactor takes the high byte of the word as a position, with 128 as unity and half a decibel per step. VolumeFactor returns 0 for a zero word, treats 0xFE00 as unity with half a decibel per 512, and caps the result at 1.0. ToLevel rounds a value clamped to the range 0 to 32767. These are properties of the card, not of the emulator. I want them in one place so that every other user of the law computes the same thing. I will include cardcore/Law.h and pull the three names in with using-declarations, so call sites here do not change.

I still need to check that the cardcore versions match these definitions exactly: the unity points, the step sizes, the zero case, the min cap and the clamp bounds. I also need to confirm that the emulator now links against cardcore. A test should pin down each function at its edges: the unity positions, zero volume, a word above 0xFE00 capped at 1.0, and a value clamped at 32767.